Language work code spells out its file-name rules by hand: a new language's work file is the English name plus ".nla", and a saved modification is the name plus "2.lan". Other parts of the program need the same names, and copies can drift apart. The naming should be defined once and shared, with the resulting names unchanged.

Right now LanguageWork builds file names by string concatenation in three places. refuseNewLanguage checks whether `international + ".nla"` already exists in the folder or is taken by a running process. startNewLanguage builds the same name again to create the work file. saveModification writes to `international + "2.lan"`. The check and the creation must agree exactly, or refuseNewLanguage could approve a name that startNewLanguage then collides on. Any other code that looks for these files, such as a lister or loader, probably repeats the suffixes too. I am moving both rules into Language as `newLanguageWorkFile` and `modifiedLanguageFile` rather than a local constant in LanguageWork, because the naming belongs to the language format and not to this one workflow. The earlier check that the name holds only letters, digits, blanks, "-" and "_" stays where it is.

Along the same lines, the server's `fill` moves to a shared text module, and the server header keeps it available through `using text::fill`. Its test moves with it. A test should pin down that both helpers give exactly the old names, and that the name refuseNewLanguage checks is the one startNewLanguage creates.